The source file that defines the structured reply records and their schema validation has drifted from the project's formatting style. Many lines run well past the column limit, especially the long field descriptions, and the nested initializer lists for each record are indented by hand and inconsistently. A formatter run over this file and its neighbours would rewrite them, which makes reviews noisy. I want the file brought into line with the project's automated formatting so that future edits produce clean, minimal changes. Nothing about the records, their field order, their descriptions or validation behaviour may change.

Today each `record_type()` builds a static `RecordType` from a name and a brace list of fields. Every entry gives a field name, a `FieldKind`, a description and, for `RECORD_LIST` fields, a pointer to the nested record's type. The continuation lines sit at a fixed six-space indent whatever the call looks like. Several entries run past the column limit. The `task_id` and `instructions` descriptions on `SubTask`, the `why_failed` text on `FailedTestFile` and the `dev_time` descriptions are examples. The getter table in `resolve_response_format` packs two pointers per line. The opening line of `summary()` is also too long.

None of this is a bug in behaviour. The need is consistency. Once the formatter has run over the project, this file's style would be rewritten by the next person who touches it. That unrelated churn would then hide inside a functional change. The related test file, the repr/truthiness helpers and the Gemini adapter are getting the same treatment, so this file should land in the same pass.

I will take the formatter's output as it comes rather than hand-tuning a layout. Some of the results look uneven. Short record names such as "Selections" or "Goal" get their field list hung after the name. Others break the name onto its own line, and others align under the opening parenthesis. A hand-picked uniform style would only be undone by the next automatic run. The getter array ends up one entry per line. That is long, but it makes adding or removing a record a one-line edit.

The one place that needs real care is the string literals. The formatter breaks long descriptions into adjacent literals. The compiler joins them back together, but only if the break keeps the spacing exactly right. For the `task_id` text the space before "so it can be referenced" must stay at the end of the first piece. The same holds for the space before "failed; formatted as Markdown." in `why_failed`. A lost or doubled space would silently change the generated schema text. Field order inside each list must also stay the same. So must the element count of the getter array, which is declared as `std::array<Getter, 21>` and holds 21 entries, ending with `&CommandDesc::record_type`.

Nothing else needs to change. The `RecordType` constructor signature, the nested-type pointers and the lookup logic are all untouched. The test file's `kRecords` list and its fixture objects are only reflowed in the same way. I should still check that the formatter config the project uses is the one I run, so that a later run does not flip anything back.

The test that pins this down is the existing golden comparison, `EverySchemaMatchesTheGoldenTextIncludingKeyOrder`. It compares every generated schema against `reply_schemas.json`, key order included. Any mistake in a split description or a reordered field would show up there. The `ValidationAtEveryDepth` cases should also keep passing unchanged, since `summary()` builds its "validation error for" / "validation errors for" text exactly as before. No new test is needed; the suite passing untouched is the evidence that this is purely cosmetic.